The program's start-up behaviour is not pinned down when its database file is missing, empty, plain text, garbage after a valid header, truncated, or made by another program or a later version. Starting should never lose or change what the file holds or leave stray files beside it. When it refuses to start, the message should name the file's path. Tests of the delivered database should check its structure, not the catalog rows inside it.

Right now `deliveredFile` does two jobs. It compares `describe(*db)` with the current schema and counts the tables in `sqlite_master`. It then checks catalog contents: 32 distinct two-character `cveEntFed` codes in EntFed, 2478 unique municipality keys in MpioDeleg, 49 Aduanas with code 10 being "ACAPULCO, GRO.", and empty AA and Mandatarios. The data-folder test repeats the 49-Aduanas count. These data assertions make a schema test depend on what the catalogs hold, so any change to how that data is shipped or filled would break it. I'm keeping only the structural checks and the `startsUntouched(dir)` guarantee. Whether the catalog rows still need their own check somewhere is probably worth a look.

The attention moves to start-up robustness, which I want pinned by a data-driven wizard test. Each case builds a file from a sound one: no file, empty, text, a kept 16-byte header or 100-byte first page followed by filler, a cut at 8192 bytes, a foreign schema, and a later version. It then asserts whether `startUp()` succeeds. On failure the first message must contain the native path. In every case the file's bytes and the folder listing must come out unchanged.